The Stockham pass planner covers powers of two with radix-4 passes and, for odd exponents, a trailing radix-2 pass. Long power-of-two transforms therefore make more passes over memory than necessary. Plan them with larger radix-8 passes, avoiding radix 2 wherever possible.

Today PassRadices counts the factors of two, pushes a 4 for each pair and a 2 if one is left over, then appends the odd primes. So 96 becomes 4, 4, 2, 3, which is four passes, one of them a cheap radix-2 pass that still costs a full sweep over the data. A radix-8 butterfly is becoming available, so I want the powers of two to go mostly as eights. The remainder of the exponent mod 3 decides what fills the rest. A remainder of 0 means only eights. A remainder of 2 needs one four. A remainder of 1 needs two fours. I take that last route rather than an eight plus a two, so a 2 appears only when the exponent is exactly 1. The order stays as eights, then fours, then the odd primes in ascending order. The header comment needs to say this.

Edge cases are small. An exponent of 2 must give a single 4 with no eights. An exponent of 4 must give 4, 4. The count of eights is (twos − 2·fours)/3, which cannot underflow because fours is only 2 when twos is at least 4. Tests should pin down these cases. 96 should give 8, 4, 3. A length of 2 should give just 2. 80 should give 4, 4, 5, the two-fours case. 512·49 should give 8, 8, 8, 7, 7. Probably the pass runner and its dispatch still need a look, to confirm they accept radix 8 everywhere a plan can contain it.